Several test files have drifted from the project's formatting style. Their case tables, long expectations and if/else chains are laid out by hand, so the formatter would rewrite them, and whitespace noise leaks into unrelated changes. The wanted outcome is tests that already match the formatter's output, with every test case, expected value and comment left exactly as it is. Then a formatting check passes cleanly and later changes show only real edits.

In the levels tests, the NormalizeLevel table packs several pairs onto each line with hand-aligned spacing. The SyslogSeverity table does the opposite and splits eight short pairs over two lines, though they fit on one. The formatter probably wants one entry per line once a braced list breaks, and one line whenever everything fits. It likely keys this off the trailing comma and the line limit, not off what I would lay out by hand. Other test files show the same pattern: the console-escape code-point array, the malformed-UTF-8 table with its split string literal, single-line if/else bodies, and long raw-string EXPECT_EQ calls in the JSON record tests. I will reflow them all in one pass instead of tuning the formatter config around these spots.

The risk lies in meaning, not layout. Adjacent string literals such as "\x9b" "31m" must stay two separate literals. That split keeps the hex escape from taking in the digits after it. Each trailing comment must stay beside its own case, and the non-ASCII normalize case keeps its note. Each if/else branch must keep its comma expression. No new test is needed. The existing suites should pass unchanged, and running the formatter again should change nothing.